When a project opens, the startup step shown as "Checking the project file..." can make the user wait for the whole-file check a second time, even after they cancelled it or when startup decided not to wait at all. Startup should show its plain progress dialog without another wait.

Today the LangWerk constructor calls app.controleerBestand() for any outermost work that is not afbreekbaar, unless the check is already done or the database is read-only. This makes sense for ordinary work, which writes into the project and must not wait under a dialog that has no Cancel. But startDatabase already handles the wait itself. It calls controleerBestand() only when moetSchrijven() is true, and then opens its own LangWerk. So if that wait was skipped or cancelled, the LangWerk forces the check again, which is against what startup intended.

The Afbreekbaar tag does skip the wait, but it also switches the dialog to beginAfbreekbaar, and the startup step should not offer Cancel. A single bool cannot express a third kind, so I will replace it with a private Soort enum (Gewoon, Afbreekbaar, NaKontrole) and add a public NaKontrole tag constructor with zero steps. Only Gewoon waits for the check, only Afbreekbaar gets Cancel, and nested work is left as it is. startDatabase passes the new tag. A test should check that startup does not call controleerBestand a second time and that its dialog uses begin, not beginAfbreekbaar.